In the column browser, selecting a file adds a preview column at the end. If the view is too narrow to show the columns and the preview together, the preview can appear off-screen, unlike new directory columns. The preview should slide into view in the same way, so users actually see it.

Right now syncColumns records columnCount() before it rebuilds the lanes, then calls syncActiveColumn, syncPreview and syncTitleSelection. It calls scrollToLastColumn only when the column count has changed and is non-zero. When I pick a file inside the last directory column, the column list probably stays the same. syncPreview then adds the preview pane but the count does not move, so nothing scrolls. In a narrow view the preview stays past the right edge.

I'll note whether previewColumn() was non-null at the start and also scroll when a preview appears where there was none. I'm keeping the existing scrollToLastColumn path rather than adding a separate scroll helper. That only works if it really brings the trailing preview into view, which I still need to check. I'm not scrolling when one preview replaces another, so moving between files in the same column does not jerk the view around. The preview test should resize the view to 500 by 400, which is narrower than two columns plus the preview. It should then use QTRY_VERIFY to check that the preview's rectangle ends up inside the viewport, since the scroll may be animated.